The file dialogs and the input box report a cancel by returning an ESC character as the answer. Every caller has to compare against that special string, and some also have to check for an empty path. Cancelling should be a separate outcome that cannot be mixed up with real text. Callers should then simply skip the action when nothing was chosen.

Right now the Ui interface's fileDialog and inputBox return std::string. On cancel they return kCancelMark, a lone "\x1b". The handlers compare against it. BUTTON7_ON reads a loop count this way and BUTTON11_ON reads blank seconds. The file handlers also check path.empty(), because a dialog can be accepted with no name. This in-band sentinel is fragile. Any text equal to ESC would read as a cancel, and the empty-name case is handled in each caller instead of at the source. I'll change both methods to return std::optional<std::string> and have the empty-name case also come back as nothing. That makes one check, !answer, enough everywhere. The other option is to keep the string and add a bool or a status. That would mean an out-parameter and is clumsier than optional.

In the two handlers here I return early when there is no value, then parse *answer as before. kCancelMark goes away, so every user of it has to change. That means the headless and desktop implementations, the file-dialog callers, and the tests. The tests should pin down that a reject, a wrong-kind scripted answer, or an empty filename yields nullopt, and that accepted text such as "12" comes through unchanged.